The three capital checkboxes on the format tab have terse captions such as "金额大写(完整)" and no tooltips. Users can't tell what each prints, or when the amount or number is written out in full and when its zeros are folded. Each option wants a clearer caption and a tip explaining its output.

Today frmF4::buildFormatTab builds the three chkCapital boxes from a local array of C strings: "金额大写(完整)", "金额大写(数字)" and "数字大写". It gives them no tooltips. "完整" misleads, because the amount is written in full (壹佰零拾零元零角零分) only when the box has 列数 2 or more or a zero fill is chosen. Otherwise it folds to 壹佰元整. The number behaves the same way, but depends only on the zero fill. Nothing in the UI says this.

I'd rather not grow the string array inside the dialog. Instead I'll declare a small CapitalOption struct with a caption and a tip, and a Capital_Options() function beside Zero_Fill_Entries and Prefix_Entries. That keeps the wording with the other format-tab texts, and the header comment can record the full-versus-folded rule. The list order has to match the BigRMB, NumRMB, BigNum fields, because the dialog indexes by i. A test should check that there are three entries, each with a non-empty tip, and that the first caption no longer says 完整.